Several benchmark programs each carry their own copy of a counting global operator new and delete. The copies have already drifted apart, and any fix has to be repeated in every file. The benchmarks should share one allocation counter so they stay consistent.

Right now this benchmark defines an anonymous-namespace atomic g_allocations, a replacement operator new that bumps it and forwards to malloc, and the plain and sized operator delete that call free. The -Wmismatched-new-delete warning is silenced inside a push/pop pair. Other benchmarks have the same block, but they set the pragma file-wide with no pop. So the copies already differ, and one of them also has its own Crlf helper. I am moving the counter into a single shared bench header and including it here, and likewise in the other benchmarks.

The header has to be used by exactly one translation unit per program. A second definition of the global operator new in the same program would break the build. This benchmark still needs to read g_allocations under the same name, so that name probably has to stay available from the header. I need to decide whether its pragma is scoped, because a file-wide pragma would leak into every file that includes it. A check worth making is that the allocation counts each benchmark reports are unchanged after the move.